Box and font style definitions, like the controls, read their attributes by scattered string literals, so nothing lists which keys a style accepts or what kind of value each one holds. We want each style type to declare its full attribute set with value kinds, and parsing to read through that declaration, matching what the controls do. Defaults and results must not change. Text conversion from GBK also depends on a codec class that newer Qt no longer ships in its core module. It should keep working there and stay cheap for plain-ASCII text, which is almost all page text.

Today `parseBoxStyle` and `parseFontStyle` take a raw `Json::Value` and pull each attribute with free helpers such as `boolMember`, `intMember`, `bytesMember` and `member`, passing the key as a literal each time. `readMargin` and `nameOf` work the same way. No single place names the keys a box style or font style understands, or whether "margin" is a list, "img" an image path or "clr" text. The controls are moving to a declared table of keys with value kinds plus style slot ranges. The style parser is the odd one out, so anything that wants to enumerate or check style attributes has nothing to read.

I plan to declare two key arrays, one for box styles and one for font styles. Each covers every key the parser touches, "type" and "name" included, tagged with its kind. I will expose them as `TAVQControlTable` objects with no slot ranges, because styles have no style slots of their own. Both parsers then wrap the incoming value in a `TAVQKeyReader` built from the matching table and read through its member functions. `readMargin` and `nameOf` take the reader. In `addStyle`, `nameOf` needs a reader built from whichever table the type selects. I will leave the "type" lookup itself on the plain `member` helper, since it runs before the kind of style is known. The reader probably ties each lookup to a declared key and kind, so a key missing from the array is likely to show up as a failure rather than a silent default. That is why the arrays have to be complete.

The defaults carry behaviour and must survive unchanged. For box styles: drawImg true, borderSize 1, border false, the four per-side borders true, round 0, every repeat flag false, colours "ffffffff". For font styles: size 12, isHor true, hor 0, ver 1, x and y 0. The font family logic keeps its distinction between an absent "family", which falls back to 微软雅黑, and a present one decoded from GBK. So I need the reader's optional-bytes form, not a defaulted one. A box named "empty" must still be invisible.

For `fromGbk`, the static `QTextCodec` lookup goes away in favour of the project's compat helper, so it builds on Qt versions where that class is gone. Every byte below 0x80 means the same thing in GBK and in Latin-1. When all bytes are ASCII I can therefore return `QString::fromLatin1` straight away and skip the codec entirely. The check requires non-empty input, so an empty array still goes through the helper. That should also produce an empty string, but it is worth confirming. The old code fell back to `fromLocal8Bit` when no GBK codec existed. I still need to look at what `TextCodec::toUnicode` does in that case, because I don't want the fallback to change quietly.

I considered keeping the free helpers and only adding the key lists for outside use. That would let the lists drift from what the parser actually reads. Routing every read through the reader keeps one source of truth. The controls that share this pattern (slider, scroll bar, progress bar, LCD number, push button, toggle) get the same treatment, along with `TAVQStyleSlots::visit` taking their tables.

Tests should parse an empty object and a fully populated one for each style type and compare every field against the defaults and the given values, including margins shorter than four entries. They should also cover the absent-versus-present family case and assert that each table lists exactly the keys the parser reads. For `fromGbk`, the tests need pure ASCII, empty input and a real GBK sequence.